Numeric parameters read from text accept "nan", "inf", "-infinity" and similar spellings, so a command-line or file value like "-v nan" can slip through as a non-finite number. Such values should instead be rejected as bad numbers, matching stream extraction, which never yields infinities or NaN.

Today ParamReader::toNumber trims trailing white space and hands the rest to boost::lexical_cast<T>. For floating types, lexical_cast probably accepts the special spellings of NaN and infinity, and possibly gives an infinity for an overflowing literal like "1e999". Stream-based reading refuses all of them. So the same text is a bad number in one path and a valid one in the other. I prefer not to pre-filter the text by spelling, because case and sign variants are easy to miss. Instead I check the converted value with std::isfinite after a cast to double, and throw boost::bad_lexical_cast as a failed conversion would. The readers already catch that exception around their scan. Integer types are always finite after the cast, so nothing changes for them. The header needs cmath and typeinfo.

The unit test should assert that converts<double> fails for "nan", "inf", "-infinity", "NAN" and "1e999". The startup test for a bad number on the command line can now use "-v nan" in place of "3x" on another option. It checks that the coach still starts, that the scan stops there so the later "-t Y" is not applied, and that init still carries team X and version 9.4.